Several things go wrong around the radio jobs and closing the window. Closing during a Write, or while the list shown has not been written, gives no warning, so a user can lose edits or leave the radio half written without knowing it. A Read that fails wipes the list on screen. After a job's message box, one extra Enter starts the job again. The status line holds only a short line, so an import report gets cut off. Closing should ask first and say what the radio now holds. A failed Read should leave the list as it was, and status text should show whole.

Today a Read writes straight into `theAppData.m_contacts`, because `m_job.pImage` always points there. When the job ends in `JOB_READ_FAILED`, `OnContactsReplaced` and `ShowContactPage` run on a half-filled image, and the list the user had is gone. Nothing on the dialog records whether the list shown differs from what was last written. Closing has no hook that could ask about that, or about a Write still running. The status control is a plain `QLabel`, one line high and 137 units wide, so long texts are clipped. After a button click the focus stays on the button, which is why Enter repeats the job.

For the Read, I want the worker to fill a separate image and the list to take it only on success. Copying the list back after a failure would also work, but it is the same copy made later and easier to get wrong. I keep that image in a `std::unique_ptr` behind `SpareImage()`, created on first use, so a session without a Read or Import never pays for a second image. Import can use the same spare to hold the list it replaces while it may import again. A `CUnwrittenList` member, exposed through `Unwritten()`, lets every path that changes the list mark it in one place instead of each keeping its own flag.

Closing goes through a new public `MayClose()`. It asks about a running Write or an unwritten list and returns whether the window may close. If the user chooses to stop a Write, it stops it and then says what the radio holds. For that it needs the backup path taken before the Write, so I keep it in `m_strWriteBackup`, empty when there is none. A subtle case: while that question is open, the worker may post its end state. If the timer then joins the thread and shows its own box, two boxes compete. So `m_bAsking` makes the end handling in `OnTimer` wait until the answer decides what follows.

The status control becomes a `CStatusLine`, forward-declared here. It is two lines high and reaches the right margin. `Status()` returns that type, so callers move from `text()` to `FullText()`, and the timer uses `SetFullText`. A private `FocusList()` hands the focus to the list after Export, Import, Read and Write.

Tests should pin several things down. A successful Read leaves its count in `Status()->FullText()`. A failed Read leaves the earlier contacts untouched. A Read must not create a fresh emulated radio; a Write may. Closing with an unwritten list, or during a Write, asks before it closes. A Write stopped that way reports what the radio holds, using the latest backup. Enter pressed after the job's box does not start the job again.